When scrivolux-cli runs, Qt's own warnings (for example a missing XDG_RUNTIME_DIR or a font it cannot find) land on standard error. Scripts read anything on standard error as trouble. Only messages that actually stop the program should reach it, so that stderr stays meaningful.

Right now main sets nothing up for Qt's message log. Every qWarning or qInfo that the toolkit emits goes to standard error through Qt's default handler, and some of these come from the environment rather than the report, such as a missing runtime directory or a font lookup. A script that treats any stderr output as failure then sees failures that did not happen. My fix is to install a message handler as the very first thing in main. It comes before ReserveStandardStreams and before the QCoreApplication is built, so messages from startup are caught too.

The handler drops debug, info and warning messages. It passes critical and fatal ones through with a "scrivolux-cli: " prefix, which matches how the program names itself elsewhere. I am deliberately not filtering by message text, because that would be fragile. For fatal messages I only print; Qt still aborts after the handler returns.

A test could run the program with an environment that lacks XDG_RUNTIME_DIR and check that standard error is empty.